The main window gives the user no way to see the backups kept for the connected chip or to read the session's log. A user who has written to a chip cannot check or compare what was saved before. The window should offer both views, and the backups view should only be reachable while a chip is connected.

The main window template builds the row above the pages with a "Chips:" label and the IDC_DEVICE_LIST combo box, which runs to x 276. Below that, near the bottom of the window, come the three status statics. The dialog now handles IDC_BACKUPS and IDC_LOG by opening its backups and log views. It also enables IDC_BACKUPS along with the other device commands. The template has no controls with those ids, so the commands can never be sent. I will place two push buttons in the space to the right of the combo box, "Backups..." at x 280–334 and "Log" at x 338–393, so they line up with the status lines' right edge of 393. This needs the view_ids header.

The backups button starts disabled because there is no chip at startup. EnableDeviceCommands turns it on when a chip connects and off when it disconnects, the same way as the other device commands. The log applies to the whole session and should work without a chip, so that button stays enabled. Tests should check three things. Clicking Log opens its own window that contains the "| Connect | done |" row. Escape closes that view in the model. The backups button stays disabled until a chip is connected.